The area-grab window falls short of the other tools in the suite in three ways. It has no help button, so there is no in-window way to read what the program does or which libraries it uses (Qt, libjpeg-turbo, Tesseract). The clipboard is read and written directly through Qt, not through the desktop layer the rest of the suite shares. The Save As dialog always opens in the generic start folder and forgets where the user last saved a capture. The program should offer help like its siblings, use the shared desktop clipboard, and reopen Save As in the last folder used for captures.

Today MainForm's constructor sets up the poll timer, the fixed width and the initial height, and adds no help affordance. changebig(true) reads the screenshot back with QApplication::clipboard()->image(). wholeScreenTaken writes it with QApplication::clipboard()->setImage(). cmdSave_Click starts getSaveFileName at common::dialogStartFolder(), so every save begins in the same place.

For help, I add a single common::addHelpButton call in the constructor. It takes the program id "areagrab", the Chinese title "截图" and the libraries it links: Qt, LibJpegTurbo and Tesseract. The command-line side of this program is getting a shared help option, a help text and usage-error hints, so the window's help should come from the common code too, not from a bespoke dialog. For the clipboard, I route both the read and the write through common::desktop(). That keeps the set-then-read-back round trip in one layer, and tests can probably substitute that layer where they could not substitute QApplication's clipboard. The after(0, …) deferral stays as it is, because the comment about the clipboard's own events still applies.

For saving, I use common::rememberedFolder(FolderKind::Captures) as the start folder. After a non-empty name comes back, I call rememberFolder with it, before the ".jpg" suffix is added. Only the folder matters, so the suffix makes no difference there. A cancelled dialog still returns early and remembers nothing. I record the folder even if the later device/FIFO or overwrite checks refuse the write; the user did choose that folder, so that seems fine. Tests should check that a second Save As opens where the first one was pointed, that a cancel leaves the remembered folder alone, and that a full-screen grab still fills the preview from the clipboard through the desktop layer.